Setting up a business can destroy the owner's work. If two windows (or a double click) both submit the first-run form, both see no business, and the second submission overwrites the business and its default station, wiping the phone, address, booking slug and station name set up in between. A creation whose reply is lost cannot safely be retried either. Saving booking settings also relies on the slug the caller loaded, which may be stale on a second device. Creation should be safe to repeat, slug moves should follow what is actually stored, and malformed ids should be refused before any request.

Today createBusiness commits two full sets in one batch: the business document and the default "agenda" station. Its contract says to call it only after getBusiness has returned nullopt, and submitNewBusiness follows that by checking first. Check-then-write is a race. Two windows can both read nullopt and both write, and the second set replaces everything the owner configured after the first. The same happens when a commit is applied but its reply is lost: the caller cannot tell whether it worked, and a retry would overwrite.

I want the existence check inside the write itself. I'll put an exists=false precondition on the business write and keep the station set in the same commit. A commit is all-or-nothing, so when the precondition fails the station is not touched either. An AlreadyExists error then means "done" and the call returns normally. That makes retrying after an unknown outcome safe, so createBusiness can retry failed attempts itself. A transaction that reads and then writes would also work, but a precondition is simpler and needs no read. With this in place, submitNewBusiness drops its getBusiness call and just calls createBusiness, and the header comment now promises that a call against an existing business succeeds without changing anything.

saveBooking has a related weakness. It decides whether to move the slug claim by comparing against previousSlug, which the caller loaded earlier. A second device holding an older slug could release or keep the wrong claim. The stored slug should be read inside the same transaction, with previousSlug kept only as a hint. The doc should also state that saveBooking fails not-found when there is no business. Separately, the resource and time-off functions take ids that end up in document paths. getResource and listTimeOff should return nullopt or an empty list without reading when the id is not 1–40 letters and digits. saveResource, createTimeOff and deleteTimeOff should fail invalid-argument before sending anything. The header comments need to say all of this.

Tests should cover three cases. First, create a business, set phone, address, slug and station name, then call createBusiness again with another name and check that everything is unchanged, including the station's createdAt. Second, use a transport that applies the first commit but drops its reply, and check that the business and the "Agenda" station exist and the call did not throw. Third, a data-driven case where a second device saves using a stale loaded slug after the first device moved it, with the slug claims checked afterwards. To inject that transport, the test helpers have to be able to pass a transport to the client.